The study loaders read their files through a grab-bag of differently named reader calls: some keep headers as typed, some trim them, and placeholder lines go through the same call as real fields. Data rows are not checked against the study's number format either. The precision study should load through the reader's unified entry points. It should keep its headers exactly as typed and have each result validated as a number (or nil) under its own number format, the same way the other studies do.

Today PrecisionStudy::readContents reads the method, analyte and sample headers with readLine, so blanks are kept. It also uses readLine for the blank line after the analyte and for the reserved field, and then throws the returned strings away. Each result row goes through readRow with only a count and a label, so nothing says which values are acceptable or which number format they are checked against. The reader is moving to a single readText with an explicit trim flag, a skipLine for lines whose content is ignored, and a readRow that takes the format and a CellRule. The other studies are switching to these too, so this loader has to follow.

The comment says header fields are kept exactly as typed, so I pass false for trimming, not true the way the limits study does. Results should accept a nil cell as well as a number, which is CellRule::NilOrNumber. EmptyOrNilAsZero would quietly turn missing results into zeros. A test should load a file whose headers have leading or trailing spaces and check that they survive unchanged. It should also check that a nil result loads while a non-numeric result is rejected with the result number in the message.